Every time the conversion chain reads the ISO date/time field, it reads the local clock to get the current year, even when the text has a full four-digit year. A single button press reads that field twice, and it can look at the system locale several times. This costs time, and a press could see two different years or two different locale states. The clock should be read only when the text needs the year, and at most once per press. Repeated locale looks within one press should share a single result, and a new press should look again.

Today ReadIsoField is const. It calls clock_() unconditionally, takes SplitDate(...).year and passes that Word to ParseDateTimeText. RefillLocaleSpec, Julian2Date and actNorad2DateExecute each call locale_source_.Refill directly. So one press can read the clock twice and look at the locale several times. I need a notion of a "run". Catching already wraps every operation, and operations nest, so a depth_ counter works: the outermost entry resets the per-run state. That state is the cached year, a run_look_ snapshot and the last ISO text with its value. Operations other than the outermost only increment and decrement the counter. To read the clock lazily, the parser needs a new ParseDateTimeText overload that takes a std::function<Word()>. The header should say it asks only when the year is missing or has one or two digits. ReadIsoField then stops being const.

Sharing a locale look is valid only when the source hands out snapshots. Refills from a snapshot start from nothing, so they don't depend on `current`. Otherwise each Refill builds on `current` and must still happen every time. That is the reason for GivesSnapshots on LocaleSource and for the fallback in LookAtLocale. In ReadIsoField, the same text within one run gives the same value, so a text compare can skip the second parse. I set iso_read_ false before updating the cache. A test should count clock reads over two runs: zero for "2012-01-07 12:00:00", one per run for "12-01-07", "75-01-07" and "01-07". It should also check the Julian output of each.